The program's interface only speaks Chinese, and the command line has no way to pick the language for one run. Add an option, usable both with and without the window, that takes zh_CN or en. It should reject any other value with a clear message. Without it, the program falls back to the choice made in the window, else the locale's.

Right now the option table in this file has no way to choose a language. The window is getting a language menu and follows the language when it changes, so the command line should have a matching switch for a single run. I'm adding a row to kOptions next to --list-ports and --batch. It applies to every program and uses OptionUse::Both, since batch output and the window both carry words. Its value hint is "zh_CN|en". Rather than comparing against fixed strings here, the handler checks the argument with LanguageNamed from app/session/language.h. That keeps one list of known codes. On success it stores the code in BatchOptions::language. Otherwise it returns "--language X: the language is zh_CN or en".

BatchOptions probably needs a new language string field. Startup probably still has to apply it ahead of the saved window choice and the locale; that needs a look. The help text describes the default: the window's choice, else the locale's, with English unless the locale is Chinese, C or POSIX. Tests should cover three things: both valid codes are accepted, an unknown code like "de" returns exactly that message, and the value reaches the options.